A program that busy-polls a board's status register between tick reads still pays the full untraced read path on every repeat. Each poll goes through the board lookup, the pulse check, the status computation and the busy-poll logic, only to arrive at the same answer and the same next millisecond. In a long wait this costs a great deal of real time, even though virtual time is already skipped. A repeat of a poll that is known to run a millisecond further should be answered cheaply. That includes traced runs. The values read, the virtual clock and the trace must stay exactly as they are today.

Today read_call takes the quick path only when it is on the owner thread and tracing is off. It then finds the board, checks for a due pacer pulse, reads status() or pops a sample, and hands everything to read_made. read_made notices that the read repeats the last one with the same answer and moves the clock on to the board's next event or the next millisecond. So a status poll already advances the clock a millisecond at a time. The catch is that each of those reads still walks through the board and recomputes things that cannot have changed. Once a repeated status read has landed exactly on a millisecond, the next identical read made before the following millisecond gives the same value and reaches that millisecond, as long as no pulse and no interrupt comes first.

The fix is for the virtual-time side to remember that poll: a key of I/O base and offset for each width, the answer, the time before which a repeat must be made, and a last time beyond which a pulse or the interrupt would get in the way. read_made then needs to know whether the read it is finishing was a status read. A data read pops samples and the bench file can fault it, so only a status read can start a poll. I'll give read_made a `status` flag and thread it through quick_read_made. The quick status reads pass true, and so does the status read in read_after_pulses. data_read and quick_data_read pass false. The open-bus read where no board answers passes false. traced_read's board read passes offset == quick_status[byte]. That is the test that already marks a status read of the register's own width.

In read_call the off-thread case goes straight to traced_read. After that comes the poll-repeat check, poll_repeats. On a hit it calls poll_repeat to step the clock and returns poll_value. It does this even when tracing is on, through a small noinline traced_poll_repeat. That function writes the same ReadByte or ReadWord record, so the trace still folds the repeats as it did before. Putting the check ahead of the trace-state test is deliberate, because a traced busy poll is one of the heavy cases. I could have tried to speed up the board path itself. It would still need the board lookup and the pulse comparison, though, and a keyed comparison against stored state is cheaper and keeps the board untouched.

There are several edge cases. Any other access has to end the poll. busy() clears poll_before_ns, and read_made with a different key or value should not renew it. A tick read between repeats must not break the poll, because tick reads only move the clock by their own cost. A repeat made after the millisecond has passed has to go through the full path again. A read of the other width at the same offset is a different read, which is why the key is stored per width and the other width's key is cleared. I/O base 0 never holds a board, so a key of 0 can mean "none". A poll must also never step onto or past the board's next pulse or the interrupt. poll_made bounds the target by min(next_event_ns, interrupt_ns - 1) and refuses when access_ns is a millisecond or more.

The header comment at the top of this file should now say that a repeating poll is answered from the poll alone.

Tests should pin down the exact clock after each step of a VX-426 status poll. That covers a first read, repeats landing on successive milliseconds, a tick read between repeats, a repeat made just before and just after the deadline, and then a no-board read, a write, and a byte read of the same register, each of which breaks the chain. A second test should check that a poll without tick reads stops at the pacer pulse, whether the pulse falls on a millisecond or between two, with the read at the pulse seeing the bit and the number of polls staying small.